A confirmed request that a device never answers is sent exactly once, and the client simply waits out the deadline. A single lost UDP datagram therefore fails a whole read. The client should resend an unanswered request with the same invoke id, at a steady pace, before giving up. The tests that count datagrams must be updated to expect these resends.

Today each confirmed request goes out once and the client waits until the deadline. This test counts what reaches the peer. The schedule's four reads leave from one socket and the count leaves from another, five datagrams in all. It asserts the exact positions of senders 1, 2 and 4: index 1 on the other port, indexes 2 and 4 on the schedule's port. Once a request the device ignores is resent with the same datagram until the deadline, the schedule's silent read reaches the peer three times instead of once. That makes seven datagrams. Because the resends interleave in time with the concurrent count request, fixed indexes no longer say anything reliable.

So the check I want here is order-independent. It takes the port of the first sender as the schedule's port, counts how many datagrams came from it with std::count_if, and expects six, which is the schedule's four reads plus two resends. That needs the algorithm header. The one remaining datagram then has to come from elsewhere. This test should confirm only that resends stay on the schedule's socket and that the count still uses its own socket. The pacing and the same-invoke-id behaviour belong to the engine's own tests.